The headless command line only accepts "--option value". Writing "--jobs=2" or "--home=/x" is rejected as an unknown option, and "--" is not understood, so a picture whose name begins with "-" cannot be named at all. Also, only generate takes --quiet and --verbose; organize and comment refuse them. Users expect the usual conventions: a value given either way, options before or after the positional argument, and "--" to end options. Every usage error should stay one line, followed by the pointer to --help, with exit status 2.

Today a small hand-written `Parse` walks the arguments against two lists, value options and flag options, and collects results into maps. Only an exact match counts as an option. So "--jobs=2" falls through to the "starts with a dash" branch and becomes "unknown option --jobs=2". "--" is rejected the same way, because it is longer than one character and starts with '-'. An argument after a value option is taken whatever it is, so "--set -" works, and options after the positional argument already work. The failures are the joined form, the missing end-of-options marker, and --quiet/--verbose being offered only to generate.

Patching the loop with a split on "=" and a special case for "--" is possible. But I would be reinventing getopt_long, which glibc already gives us without any new dependency. It also brings unambiguous abbreviations for free. The cost is its global state and its own stderr messages. I'll set `opterr` to 0 and turn each failure into our own one-line message. I'll also reset its state before every parse. A parse that stops in the middle of a short-option cluster like "-rf.jpg" would otherwise leave glibc's scan position behind for the next call, and tests run many parses in one process.

The option codes start at 256 so they can never be mistaken for the 1, '?' and ':' that getopt_long returns. I'll build a separate option table for each command from one full list, with --quiet and --verbose appended for every command. That way "organize --jobs" stays "unknown option --jobs", and an unknown command gets an empty table and its own error. To read options on both sides of the positional argument even when POSIXLY_CORRECT is set, I'll ask getopt_long to hand positional arguments back in order as code 1 rather than relying on it to permute them. A leading ':' distinguishes a missing value from an unknown option.

The error texts need care. For "--bogus=1" the message should name "--bogus" only. For "-rf.jpg" it should name the whole argument, not the single letter getopt_long complains about. A flag given a value gives "--quiet takes no value". A trailing "--home" gives "--home needs a value". --jobs must be a number from 1 to 9999. A second positional argument is "unexpected argument". A missing one gives "organize needs a site directory" or "comment needs a picture". Values may hold "=" or begin with "-".

To make this testable I'll expose `ParseCommandLine`, returning a `Result<TCommandLineOptions>` with optional fields for the value options and plain bools for the flags. Its usage errors are InvalidArgument without the "pixamond: " prefix. `RunCommandLine` then adds the prefix and the --help line and returns `kExitUsage`. The header's usage comment must list --quiet and --verbose for organize and comment and describe the value forms and "--". Organize and comment then have to honour the two flags; that wiring still needs a look.

The tests should pin down several things. Each value option must work both separated and joined, including values with "=" or a leading "-". Every command must accept both flags. Options must be read on both sides of the target with and without POSIXLY_CORRECT. After "--", "--verbose.jpg" must be the target. Each usage case must produce exactly its line, the --help line, empty output and status 2. A parse right after the "-rf.jpg" failure must come out clean. Whole runs should use joined values and flags for all three commands. One more run should check that a reported settings problem still comes out as a single line with exit status 1.